Editors whose chooser draws from a private list, such as the position editor's department chooser and the department editor's parent chooser, each repeat the same boilerplate. They set up a dataset, open it and move to its first row when the editor is prepared, and close it when the editor closes. The work should be handled once for all editors, so new screens get choosers without copying code and without forgetting to close the list.

Right now Form27 and Form31 each hold a Dataset member named department. They give it the ADO_DB connection, the kDepartmentChoices statement and an s_caption sort in the constructor, then pass its address to addChooser. Each overrides openLists to open the list and call first(), and closed to close it. The only differences are the statement and the sort, so EditDialog can own this. I'll add an addChooser overload that takes the statement and sort, creates the Dataset as a child of the dialog and records it in a vector.

openNew and openRow will open and rewind these lists before calling openLists, so a subclass's own lists still load afterwards. EditDialog gets a closed override that closes them. A screen that overrides closed must call the base, and I'll say so in a comment. Both forms then drop their members and overrides, and Form31 also drops the dataset include.

A test should check three things. The chooser shows every department sorted by caption on both a new row and an edit. The list is read again each time the editor opens. It is closed when the editor closes.